The file cache holds each kept file's bytes in an ordinary string from the general allocator. When large files are evicted, the freed blocks stay in the process's allocator arenas instead of going back to the system. The process's idle memory then grows past the cache's own capacity. Evicting a large file should return its memory to the system at once, while small files keep cheap heap storage.

Today `CachedFile::content` is a `std::string`. `keep` sizes it with `resize` to the file's `st_size`, which also zero-fills it, and then reads the file into it with `preadFully`. That memory comes from the allocator's arenas. Files of many sizes are allocated and evicted over time, so the freed blocks stay inside the process and the idle size grows beyond the cache's budget. I plan a small move-only owner of uninitialised bytes. Below a threshold of 64 KiB it uses `new char[]`, where page rounding would waste too much. At or above the threshold it gets its own anonymous private `mmap`, so that `munmap` on release hands the pages straight back. Tuning the allocator or trimming it would be global and indirect, so I prefer this. `release` must choose the same path as construction, and it can because it uses the size. Moves must null out the source so nothing is freed twice. A zero size allocates nothing. A failed `mmap` throws `std::bad_alloc`, and `keep` already catches exceptions and returns null, so the allocation moves inside that `try`.

The tests' `file` helper has to fill the bytes itself, because the new block is not cleared. The replace-charge test should run at 5000 bytes and at 200 KiB so both paths are covered. It should check that the charge stays the same on replacement and that the kept content reads back as all 'x'.